The status registry can only report devices one at a time. Nothing gives a short overall line, such as the total count and how many devices are in each state. Operators want that at a glance. Every state that some device is in should appear, and states with no devices should be left out.

The registry keeps its devices in m_devices, each with a state. It has per-device calls such as setStalled and heartbeat, but nothing that folds them together. I want a const method that counts devices per state and returns text like "3 devices: 2 ready, 1 absent". I count into a QMap keyed on the int value of DeviceState. The map keeps keys sorted, so states come out in enum order without a separate sort, and only states that actually occur get an entry. Each part takes its label from stateName, so the text stays in line with how states are named elsewhere. A hand-written switch would drift from that naming.

There are edge cases. A single device reads "1 device", not "1 devices". An empty registry gives "0 devices" with no colon. A test should pin down the ordering, the singular/plural head and the empty case. Elsewhere the proxies gain a framesDropped signal, which the status will probably use later.